The start-up splash stays on screen for at least a second and a half even when the database connection opens at once, so every launch waits for nothing. It also starts connecting on a fixed short timer after showing, which may come before the picture is really on screen. The splash should connect as soon as its picture is visibly up and close the moment the connection succeeds. The test-only hook that shortened the minimum display time should go, because nothing is left for it to shorten.

Today `showEvent` sets `m_started` the first time, starts the `m_shown` clock, repaints, and schedules `attempt` after `kFirstAttemptDelay`, which is 50 ms. On success, `attempt` does not accept at once. It posts `accept` after whatever remains of `s_minimumShowTime`, which is 1500 ms. So a fast connection still holds the user for most of that time. The 50 ms wait is also only a guess that the window has been drawn by then; `repaint()` paints the widget, but that does not mean the compositor has put it on screen.

I want to tie the first attempt to the picture actually being visible. In `paintEvent`, once the window handle reports `isExposed()` and no attempt has been made, I post a 1 ms single-shot to a new private `startConnecting`. That is the next event-loop tick, after this paint has been handed off. Some platforms may never report the window as exposed, so `showEvent` keeps a fallback timer of 250 ms to the same slot. Several paints, or a second show, can queue more than one call, so `startConnecting` calls `attempt` only while `m_attempted` is still false. That relies on `attempt` setting the flag early, which is probably already the case. The `m_started` flag becomes redundant. On success, `attempt` simply calls `accept()`. The elapsed clock, the static and its setter all disappear from the header, and the header comment says the splash closes as soon as the connection stands.

The tests drop their `setMinimumShowTime` calls. The splash test should check that `exec()` still accepts, with `paintedBeforeConnecting()` true and the database open. It should also check that calling `attempt()` directly on a shown splash leaves it accepted and already hidden, with no deferred accept still pending.